Closing the app while it is in the middle of writing to the keyboard can leave the keyboard stuck inside an unfinished batch. The window also stays visible until the work ends. Exit should hide the window at once and leave the keyboard properly closed out.

Today `KeyboardDlg::ExitProcess` just hands the exit code to `worker.exitProcess`. If the worker is partway through a transfer that opened a batch with `BeginBatch`, nothing sends the matching end, so the keyboard can be left waiting in batch mode. The window also lingers while this happens. I'll hide the window first so the exit feels instant. Then I'll tell `DeviceManager` to stop exchanges, so the worker's current step fails fast within its exchange under way instead of running the whole transfer. After that I stop the worker. I'm not waiting for the transfer to finish normally, because that could take long.

Once the worker is stopped, if the device isn't still busy, `EndOpenBatch` sends a single end for any batch whose begin went out. When none is open it returns true and sends nothing. A begin refused because stopping was already set is tracked as not sent, so it is never closed. `OnInitDialog` must call `ResumeExchanges` so a new main window works again. A test should pin two things: after exit during a batch, one end request reaches the device, and with no open batch, none is sent.